When the program saves over a file, another program can change that file between our look at it and putting the new file in place. Today that change is silently lost. Such late writes should be noticed and kept beside the file, and the message should say where each version now is.

Today AusserhalbGeaendert only returns a bool. It reads the file's state into a local and, on the slow path, also a checksum, then throws both away. GemerkteDateiSchreiben takes its own separate look with DateistandLesen, so there is nothing that ties the look that decided "unchanged" to a later check right before the rename. I want the one look to report what it found: whether a regular file was there, its state, and, where it read the bytes, their checksum. An optional out-parameter defaulting to nullptr leaves every existing caller as it is. Unknown files still return false, but if a blick is asked for, their state is filled in too.

On the checksum path, the state in the blick has to be the one DateiPruefsumme returned (gelesen), not the earlier stat, so that state and bytes match. When times are not reliable, a later comparison needs the bytes. Tests should cover a file changed during the save, which ends up kept as a copy beside it, and a file that is only touched, which stays silent.